When a written page is rewritten to point its links at local copies, every occurrence of a link is worked out again from scratch. This happens even though a page names the same targets over and over, such as its style sheet, logo and menu entries. Rewriting should do that work once per distinct link on a page, with the resulting links unchanged.

In Rewrite, the LinkMap lambda takes each link found in the page and decides what it becomes. Fragment-only or empty links give nullopt. Other links are made absolute and looked up in byKey. If a local file is found, the result is a RelativeLink from file.path to that file's path plus the fragment. The rewriter probably calls this lambda for every occurrence in the text, so repeated links to the same sheet or image redo the resolution, lookup and relative-path computation each time.

I'll keep the existing lambda as is, renamed to resolve. In front of it I'll put a wrapper, named map, that memoizes by link string in an unordered_map local to the call. Scoping the cache to one Rewrite call matters: RelativeLink depends on file.path, so the answers can't be shared across pages. The nullopt results ("leave unchanged") must be cached too, which is why the cache stores the optional itself. byKey and file.path don't change during the call, so cached answers can't go stale. A test should rewrite a page that repeats the same link and a fragment link, and check the output matches the uncached result.